When a camera can take only plain snapshots and keystone pictures (no high-quality capture), the window still shows a mode button, although the phone is what chooses the keystone mode. Also, when the format changes to one too wide for high-quality pictures, an active high-quality mode should give way to plain snapshots and tell the phone. A keystone mode in use should carry on under the wide snapshot button. The keystone tests should cover this. They should also stop relying on fixed waits and timing windows that fail on a loaded machine.

The keystone window tests assume a mode button is always available for choosing a mode. The helper `chooseMode` clicks `btnSwitch` and picks the entry from the capture-mode pop-up. In `modesOfferedByCameraAndFormat_data`, the camera without high-quality capture (0x0815) still expects the mode button, with modes 0 and 1 offered. The wanted behaviour is different. When only normal and keystone modes remain, the window hides the button and the keystone mode belongs to the phone. So that row must expect no mode button while still offering 0 and 1. `chooseMode` must also cope when `btnSwitch` is not visible to the window, switching the mode directly through `switchCaptureMode`, the same path the phone's command probably takes.

A new case checks a format change while the window is open. Through the camera's format list, I pick the codec-6 format at 3840 or 1920 wide that offers 30 fps, then call `updatePreferFormat`. From keystone mode at 1920×1080 on 0x0701, going to 4K should hide the mode button and give the wide snapshot button (width 116). The window should stay in `KeyStoneCapture`, with the keystone button and overlay still shown. The other branch starts at 1920, with high-quality mode chosen through the button. Going to 4K should drop the window to `NormalCapture`, show `btnCapture`, and hide `btnHQCapture`. Exactly one `SendToClient` with `CaptureModeId` and payload {0} should go out, so the phone learns the mode it now has. I assert the whole list of sent values rather than just the last one, because a duplicate or stray notice would be a bug too.

Several existing waits are timing-based and fail under load. In `keystoneModeFindsTheSimulatedPage`, the outline can be correct when checked, and then a backlog of frames can clear it before the snapshot click. I don't want to loosen the corner check. Instead, I stop the BGR frame export, wait for `queuedFrames()` to reach zero, drain what's queued, and recheck the corners. If the outline moved meanwhile, I turn export back on at `keyStoneRate()` and try again, up to a bounded number of attempts. That makes the snapshot belong to the outline I actually saw.

The same test pre-creates pictures under the names of the coming seconds to prove keystone snapshots never overwrite one. It covers only up to five seconds ahead, which a slow run can outlast. A wider range, a minute, costs little and removes that race.

In `leavingKeystoneStopsTheOverlayAndTheFrames`, the checks that no frames arrive use `qWait(300)`. On a slow machine, 300 ms may carry no camera frames at all, so the check proves nothing. Waiting for a count of camera frames through `waitForFrames` (30, enough to carry several exported ones) makes "no exported frames" a meaningful statement whatever the speed.

Elsewhere the remote tests probably need the same distinction per camera and format for the phone's mode command. The implementation side needs `updatePreferFormat` and the mode-button visibility logic to follow these rules, so those still need a look. The tests should pin down the button's absence, the wide capture button, the kept keystone mode, and the single normal-mode notice.